The field test that checks the profiles are saved only once when the field is deleted still starts the app with an empty resources file. A real start always has the init resource group, so the test should start from those same groups and follow the normal start path.

Today `DeletingTheFieldSavesTheProfilesOnce` writes content/resources.xml as a bare `<root/>`. Elsewhere the shell tests are moving to a shared notion of the groups every start has. `StartApp` now puts its groups after `StartGroups()` inside the root, and the game-app tests write the same thing. With an empty root, this test probably no longer matches what loading expects of a start. It could hit a missing-group error or a box that has nothing to do with what it checks.

I'll build the file from `<root>` + `StartGroups()` + `</root>` rather than inlining group XML here. That keeps one definition of a start's groups, so the tests can't drift apart if the init group changes. The helper probably comes from the profile test-support header, and I still need to check that this file includes it. The rest of the test stays as it is. It should still pin down that deleting the field saves the profiles exactly once, and now it does so after an ordinary start.